The reboot command's step-by-step debug mode answers every step confirmation automatically, so it never actually stops between steps. From a terminal I want to be asked before each next step and to wait at the READY message. There should also be a way to answer all of these yes without being asked, so scripts keep working.

Today the CLI prompt layer in this file only reports progress and messages. The reboot command's RebootPrompts subclass answers the "Done:" YesNo step questions with Yes unconditionally, so debugStep has no visible effect. To make it interactive I need two small terminal helpers here that the reboot code can call. AskYesNo writes the question with a [y/N] suffix to stderr and reads a line from std::cin. WaitForEnter prints the text and waits for a line. Both go through Cp1252ToUtf8 like the other output, and both flush stderr so the prompt appears before the read.

The default must be the cautious one. An empty line, or anything not starting with y or Y, counts as No. On EOF or a failed getline, AskYesNo prints a newline and returns false, and WaitForEnter prints a newline and returns, so the terminal is left tidy and nothing hangs. I write to stderr rather than stdout so the prompts stay out of any piped output. Tests should pin down y, Y, "yes", an empty line, "n" and closed stdin.